The shared build header that both executables use holds exit statuses that only the authoring tool returns: usage, data, input and write failures. The builder has no use for them. Those statuses should belong to the tool alone, so the builder's list holds only what both programs share.

Right now `main` in the tool takes its fallback status from `build::uscita_scrittura`. It uses that status when standard output could not all be written and the run would otherwise have ended with `uscita_ok`. The build enum mixes the shared codes (0–3, plus `uscita_memoria`) with 64, 65, 66 and 73, which only the tool returns. Its own comment admits this. I'm moving the tool-only codes into a tool-side header, `tool/uscite.hpp`, in namespace `tool`, and leaving `uscita_memoria` where it is because the builder can hit it too. The values must stay the same, since scripts and the tests compare exit numbers.

Every reference has to move with them. That covers this `main`, the plot verb's `leggi_scenario` and `scegli_pacchetto`, and the test expectations that now use `tool::uscita_uso` and `tool::uscita_scrittura`. The plot file's private `errore_uso` goes away in favour of a version that takes the verb name. That version probably lives in the tool's shared CLI code, which still needs a look. The tests should keep pinning that a closed stdout during `plot --out -` exits with the write status, and that refused names exit with the usage status.